The Lowestoft-format importer accepts numbers whose derived values cannot be represented as doubles. Examples are a subnormal value like 1e-320, an index divided by effort that overflows or underflows, series that sum past the largest double when their mean is formed, or pf/pm and catch-weight means that overflow. Today these produce infinities, zeros or garbage in the loaded arrays. Each such case should be refused as a bad value in the offending file. The detail should name the line and the value and say what could not be formed, and nothing should be loaded. Users need to find and fix the bad input instead of getting silently corrupted results.

The importer reads fleet.dat, bio.dat, pf.dat, pm.dat, cw.dat and the other files, and then derives values from them. Fleet indices are divided by effort to give index per unit effort. Survey and biomass series are scaled by their mean. The pf and pm proportions are averaged into the proportion of Z before spawning. Missing catch-weight ages are filled from a 3-year mean. Each of these steps is plain double arithmetic. A parsed value can be finite and still break a step. 1e-320 parses as a subnormal. 1e308 divided by 0.5 overflows to infinity. 1e-300 divided by 1e10 underflows. Two 1e308 entries sum to infinity before the mean is taken. 1e-300 beside 1e300 vanishes once scaled by the mean. As far as I can tell nothing checks these results, so the arrays fill with inf or 0 and the import reports success.

The fix is to test each result where it is computed, and to report it against the source line and the value that caused it. The status should be kStatusBadValue and the message should use the usual "Error reading file:" form. I prefer this to one range check on parsed numbers. Every value in these cases except 1e-320 is a perfectly fine double on its own. Only the quotient, sum or mean fails. A cap on input magnitude would also reject legitimate data. So the parse step refuses subnormals with "too near zero to be represented". Each derivation step gets its own wording: the division, the sum that passes the largest number, the value too small beside the series mean, the pf/pm mean, and the 3-year catch-weight mean.

The pf/pm case needs care. The mean is only formed after both files are read, so the error belongs to pm.dat, and the message should also cite pf.dat and its line. The catch-weight fill is reported on the first contributing line, line 10, even though the missing cell is age 1 in 2006. The detail explains the connection. For sums, I report the first contributing value, not the one at which the running sum first overflows. That is line 7 for fleet, and line 5 for the bio case, which is line 5 to me as well. I still need to confirm which contributing line the implementation ends up naming, and make the expected strings match it. Formatting has to print 1e+308 in the %g style, because the texts echo the value as re-formatted and not as the original token.

A refused import must leave nothing behind. The test checks arrays_exist() after failure, so whatever partial allocation happens before the derived checks must be rolled back. That probably already holds for other bad-value errors, but it needs a look for errors raised late, after all the files are parsed.

The test is table-driven. Each case is a set of file/line edits to a fresh DataSetCopy, the file expected in the message, and a prefix of the detail. Comparing a prefix leaves room for a trailing explanation, such as the mean value in the too-small case. I also need <cstring> for strlen and <tuple> for the edit triples. For each case the test pins the status, the exact message, the detail prefix, and that no arrays exist. SCOPED_TRACE on the detail string identifies which case fails.